The game's key-polling thread wakes the GUI thread on every cycle to check the arrow keys, even when none is held. That wastes work on the GUI thread. It should wake the GUI thread only when an arrow key may really be down, or when a play trace is running.

Right now the `Execute` loop of `CWatekCheckKeys` runs `Synchronize` on every pass, and that calls `poll_` on the GUI thread. `IsKeyDown` has to run on that thread, because it throws `std::logic_error` anywhere else, so the poller cannot look at key state itself. I want a cheap answer that any thread can read. `Application::Dispatch` already sees every KeyDown and KeyUp it handles. I'll keep an atomic bitmask there, one bit per arrow key: set the bit on a press, clear it on a release. Relaxed ordering is enough, because the answer is only "maybe down" and the poller tries again on its next pass. A single bool would go wrong with two arrows held, since releasing one would clear it. Non-arrow keys must not touch the mask.

The header needs the atomic member and a const accessor. The poller takes a `wanted` callback and runs it through a gate, and `TfmGry` passes `PlayTraceOn() || ArrowKeyMaybeDown()`. Tests should check three things. The mask reads true after a press has been handled and false after the release. With Left and Up both held, releasing Left leaves it true. A held `Key::Char` leaves it false.